Formatted WRITE treats a huge rightward move as if it stopped at a hidden column limit: a format like (I1,1000000(1000000(1X)),T3,'a',I1) quietly writes "1 a2". It should fail with a record overflow instead. Other edge cases need to be fixed and guarded by tests. Formats whose compiled program passes 65535 bytes should run to their end, failing with error 94 only when reversion goes too far back. Columns and widths near the 32-bit range, zero-width fields that cannot be shown, and G with a D exponent letter need defined results. Empty literals repeated a million times a million must still finish at once.

Today `position` handles T, TL, TR and X. It records each aimed column into the `low` and `high` fields of every open group on the group stack. It then clamps the target into 0..COLUMN_LIMIT, where COLUMN_LIMIT is INT32_MAX / 4 and exists only to keep sums within 32 bits. That clamp is where the wrong answer comes from. A walk that goes far past the limit lands on it, and a later T3 brings it back, so the record looks fine when it should have overflowed. I want a target beyond the limit to raise CODE_RECORD_OVERFLOW at once. The left side still stops at column 1, as the TL/TR walk test expects.

The clamp also props up `skip_repeats`. That code snapshots a `WalkMark` at the end of each pass over a group's body. When the state is unchanged, or only the position moved by the same step as last time, it skips the remaining repeats or makes their moves in one go. It leans on the clamp to bound "room". Once overflow is an error instead of a clamp, that bookkeeping no longer fits. I would rather move the tracking of aimed columns and repeat skipping behind the group itself, so `position` only calls `group.repeats.aim(aimed)`. That is cleaner than patching `skip_repeats` with more special cases. `position` also leaves the anonymous namespace, because the repeat logic elsewhere probably needs to call it. COLUMN_LIMIT has to move to a shared place instead of disappearing, and I still need to check which header is right for it.

Skipping repeats must still work for groups that put nothing. (1000000(1000000('')))) with no items has to end immediately, and the same goes for 2000000000('') or 2000000000(0H) before an I5. The mode-only case with BZ and SP keeps its result. A million empty literals a million times is too much to walk, so I want a timing bound in the test, under 500 ms, as a guard against regressing into a literal walk.

Long formats are the next risk. A literal of 65529 characters pushes the program past 65535 bytes. With one item, the statement should write the whole literal and end the record. A second item needs reversion to the start, which the program cannot encode, and that has to be error 94 after the first record's bytes. The same split shows with 33000 X descriptors. Reversion to a nearby (I2) group works, but reversion to the start fails with 94. Reversion to a first-level group that contains a nested group should use that group's count and repeat its nested part.

Near the 32-bit range, I need to cover several cases. T600000000 followed by TL599999998 lands back at column 2. 2000000000 X moves overflow, and so do a B width of 2147483647 and I1000000000 after T1000000000. A zero-width field that cannot show its value, such as F0.2 of 1.0 or I0.0 of 0, puts out only the blanks pending before it. That holds after X and after a TL move alike, so "abc" stays "abc". G must follow the item's type even with a D exponent letter, giving 005 for an integer and T for a logical. A negative value under G10.3 gives " -1.50    ".

In the test file, `check` must now accept a status that is not an error number. Overflow is probably reported as a negative status, so a negative error_code is compared directly and a positive one still goes through `error_number`. The old clamping expectation for the 1X walk becomes an overflow row that keeps only "1". I also need `<chrono>` for the timing test.